The HTML export writes colours wrong and copies unchecked text into style attributes. A highlight's background is the tag's raw value with no "#" and no swap from the viewer's blue-green-red order, so colours come out wrong and any text in a book's highlight tag lands in the style. The merge table's cell colour has the same order and "#" problem. Style-list font names go into font-family as they are. Exported colours should match the viewer and be plain "#RRGGBB" or left out. Font names should keep only characters that cannot end or add a style declaration.

Today `handleHL` builds the opening span by putting `htmlescape(firstvalue(CurrentTag))` straight after "background:". Escaping stops the value from breaking out of the attribute quotes. It does nothing about what the value means inside the style, though. A highlight value of "red;background:url(...)" passes through whole and adds a declaration of its own. The value is also never read as a number. A stored "00FF00" comes out as "background:00FF00", with no "#", in the order it was stored. The viewer reads that value as hexadecimal 0xBBGGRR, so the export and the screen disagree on any colour that isn't symmetric. The bookmark test's hits show it: stored "FF7F7F" should appear as #7F7FFF.

`handleMERGE` has the same ordering fault. It writes `hex6(Formatter.colors[0])` as BGCOLOR, with no swap and no "#", so E0E0FF goes out where the reader shows #FFE0E0. An `htmlcolour` helper already does the BGR-to-RGB swap. I'll move the "#" and the 24-bit mask into one small RGB writer and have `htmlcolour` go through it. That way every colour the exporter writes has a single shape. The merge cell then uses `htmlcolour` like everything else.

For highlights I don't want to filter the raw text for characters I think are harmful. I'd rather parse it as a number and rebuild the colour from that number. Then only "#" plus six hex digits can ever reach the attribute. `tagnumber(value, 16)` is already how tag numbers get read, so it should match the viewer's reading. The result has to fall between 0 and 0xFFFFFF, and anything else yields an empty colour. An empty colour gives a bare "<span><b>" rather than an empty or broken style, and the closing tag stays the same. The edge cases I want to pin down are these. A short value like "ff" becomes #FF0000, because it is blue-green-red. Values with a "#" or "0x" prefix are refused, and so are "1000000" (too large) and "-1". Words, entity text and a missing value are refused as well. Whether `tagnumber` really refuses the prefixes still needs a look. The tests will tell me.

Font names can't be parsed this way, because a face is free text. In `stylespan` I'll pass the face through a filter that keeps ASCII letters, digits, blank, "-", "_" and ".". It also keeps any character at or above U+00A0, so names like 標楷體 survive. Everything else is dropped, including ":", ";", "(", ")", "/", quotes, braces and angle brackets. Dropping is better than escaping here. A CSS escape inside an HTML attribute is easy to get subtly wrong. A name reduced to harmless characters still picks the intended font in the common case. The colour part of `stylespan` should also go through `htmlcolour`, so a style's "$0" comes out as #000000.

The tests need updating. The bookmark document's hit colour becomes #7F7FFF, and the merge cell becomes BGCOLOR=#FFE0E0. The per-tag table's highlight gains a "#". I'll add a case with "FF0000" becoming #0000FF, so the byte order is fixed in place. A separate table of unfriendly highlight values should check the exported third line for each one. It should also cover two style-list entries, one whose face carries a whole "background:url(...)" and one full of quote and bracket characters. Each gets checked for the exact span it produces.

This goes together with the viewer-side work on what resource links may open. That work is separate, and nothing here depends on it.